Packing indexed artwork rows is slower than it needs to be. The row packer compares one index at a time while it looks for runs and stretches, and it appends its output to the vector a byte at a time. Large images are mostly long runs of one colour or long stretches of noise, so this adds up. I want rows to pack noticeably faster. The packed bytes must stay exactly the same, including at the run and stretch length limits and in the row shape that packs largest, because existing packed data and the expander depend on that format.

Today PackRow walks a row with two scalar loops. The first counts how many following indices equal in[x], capped at kLongestRun. If that count is under two, the second loop grows a stretch until two equal neighbours begin, the row ends, or kLongestStretch is reached. Every output byte then goes through push_back or insert, so each index costs a comparison, a bounds check and a capacity check. The format is good. The per-byte work is the cost.

I will keep the scalar logic as the reference and speed up only the two scans. For a run, I compare eight indices at once by loading a word and XORing it with in[0] broadcast to all bytes. The lowest set bit of the result, shifted down by three, gives the first mismatching byte. For a stretch, I XOR a word at s with the word at s + 1. The byte positions that come out zero are where in[s + k] equals in[s + k + 1], and the usual zero-byte test finds them. That test can raise false flags above a true zero, but its lowest flag is always real, and the lowest is the only one I use. The byte-from-trailing-zeros step assumes little-endian loads, so the target byte order probably needs a look. __builtin_ctzll ties this to GCC or Clang. I use memcpy for the loads to avoid alignment and aliasing problems. I considered std::mismatch or just reserving, but neither removes the per-index comparison in the stretch scan.

The bounds need care. The run's word loop runs only while n + 8 ≤ limit, so it never reads past min(w − x, kLongestRun). The stretch loop needs s + 8 ≤ limit and s + 9 ≤ w, because the second load reaches in[s + 8], and that byte has to be inside the row for the equality to mean what the scalar condition means. Any zero found is then below limit. A scalar tail finishes both scans, so short rows and leftovers behave exactly as before.

For output, I size the vector once to the worst case and write through a pointer, then trim to the bytes actually written. A stretch costs one byte more than its indices. It ends only before a run of at least two, which costs two bytes, or at the row's end, or at its longest length. So three indices never take more than four bytes, and a final lone index takes two. That gives w + w/3 + 2. The zero-fill from resize is cheap next to the savings.

Tests should cover the worst-case pattern: a lone index before each pair, at lengths 299, 300 and 301, which should pack to 399, 400 and 402 bytes. They should also cover lengths that cross the eight-byte word boundary. A stretch of 11 followed by a run should pack to 14 bytes, and a run of 13 followed by a stretch to 5. These sit next to the existing cases at the 128 and 129 limits.